The error numbers raised while making the folder for saved cards include two entries, 75 "Path/File access error" and 76 "Path not found". The second is redundant and should go, so the set of error numbers is the one the program actually uses. Error 75 with its standard text must still work, both on its own and with a custom message that names the path.

Today the `ErrorNumber` enum has `kPathNotFound = 76` next to `kPathFileAccessError = 75`, under the comment about errors of making the saved-cards folder. `ErrorText` has a case that maps 76 to "Path not found". I want to drop the enumerator and its case rather than keep it and document it as unused. A dead entry in a closed enum invites someone to raise it and makes the switch look broader than it is. Before I delete it, I still need to search the project for any place that raises or catches `kPathNotFound`. Any such place has to move to `kPathFileAccessError`, or the build breaks.

Once the case is gone, a value of 76 cast to `ErrorNumber` falls through to the shared fallback, "Application-defined or object-defined error". That matches how the existing test treats 1000.

The runtime-error test currently builds its custom error from `kPathNotFound`. I will rebase it on `kPathFileAccessError`. It should pin down three things: the standard text "Path/File access error", that `number()` reports 75's enumerator, and that `what()` returns the custom message "Path/File access error: C:\wimgx" unchanged. The overflow and unknown-number checks stay as they are.